When several source files are compiled together as one translation unit, this form's account-loading helper has a generic name that probably clashes with same-named helpers in other files, and the build breaks. The form should build cleanly alongside the others while still filling both account lists exactly as it does now.

The file defines a local helper, CarregaContas, that fills a QComboBox by querying CONTACX and DESCRICAO from PCONTAS filtered by DC and ordered by DESCRICAO. The TFConfMovEnSai constructor calls it twice: with "D" for MostraContaCompraUsado and with "C" for MostraContaEstornoUsado. The name is generic enough that other forms probably declare a helper with the same name. Internal linkage does not help once files are merged into one unit, so the compiler sees a redefinition. The same kind of collision is being fixed across several files by giving each helper a file-specific suffix.

I could exclude this file from unity batching or wrap the helper in a named namespace. But suffixing the name with the form name follows the convention used elsewhere and keeps the build setup unchanged. Both call sites must switch to the new name. SoDigitos, defined just above, is also generic, so it still needs a look for the same problem. The checks are that the merged build compiles and that the two combo boxes still list debit and credit accounts respectively.